The command-line run always treats deviations measured against loose faces (faces not part of a solid or closed shell) as unsigned. It gives no notice when a probe centre ends up inside material or on the wrong side of a face. The CLI should honour the same "normals point out of the material" preference the GUI saves. It should allow that preference to be overridden per run. It should also report on stderr how many points have a deviation that may mislead, so batch users notice them.

Right now main builds settings from the parameter file and CLI settings, then calls RunInspection with DefaultRunSteps. It only examines the outcome. Nothing sets settings.normalsOutward, so the CLI always runs with whatever default RunSettings carries. The GUI reads that value from the menu toggle, which is persisted in app.paths.normalsFile. The matching step now records side findings, and RunInspection can hand them out through a RunReport pointer. The CLI just has to ask for them. I set normalsOutward before the loop over parsed.options.settings. When parsed.options.outside is empty I fall back to ReadNormalsOutward on the same file the GUI writes, so both front ends agree. Otherwise the value is true exactly when the option equals "normal". Any other spelling therefore means false, which I should check against how the option parser validates it.

To RunInspection I pass &report. If sideFindings is non-empty I print SideFindingCounts to stderr under the "[Verolin]" prefix. The message notes that the point numbers are in the comparison log. I keep the per-point list in the log rather than flooding the console. Tests should pin three things. An absent option reads the file. "normal" sets true. Findings produce exactly one stderr line, and no line when there are none. This stderr line is printed whatever the outcome, including a stopped run.